The parchment inset meant to sit behind the player list (the brown-text list at 60, 90, 360 x 200 in ui/changeuser.txt) is painted on the wrong resource. It currently decorates IMAGE_DIALOG_SELECTUSER, while the player window actually uses IMAGE_DIALOG_USER. That window is left as a plain 500x350 panel, so its brown names sit on a dark ground and are hard to read. The inset and its border should appear behind the list in the player window, and the select-user dialog should go back to a plain panel.

Right now the IMAGE_DIALOG_SELECTUSER painter builds a 500x400 panel tinted 0xF0182A5C. It draws a 400x216 Parchment at (50, 82) and strokes a gold 0xFFC8A050 outline around a rounded rect of the same bounds. IMAGE_DIALOG_USER is a bare 500x350 panel tinted 0xF01E2250. The comment says the inset exists for the list in ui/changeuser.txt, so it probably belongs on the image that window's background uses, which is IMAGE_DIALOG_USER. The decoration ended up on the wrong key.

I'll move the body of that painter to IMAGE_DIALOG_USER. I keep the 500x400 size so the inset at 50..450 horizontally and 82..298 vertically fits inside the panel with margin. A 350-tall panel would hold it too, but more tightly. I also keep that dialog's own 0xF01E2250 tint, so it doesn't take on the select-user colour. IMAGE_DIALOG_SELECTUSER becomes a plain Panel(500, 400, 24, 0xF0182A5C), which keeps its size and tint and just drops the paper. The comment moves with the code and names the player window.

I still need to check the layout code that places IMAGE_DIALOG_USER. If it assumes the old 350 height, the taller 400 panel could push controls or change centring. The inset's coordinates are only correct if the window aligns the image's top-left with the dialog origin. A test should render IMAGE_DIALOG_USER and check that it is 500x400 with parchment-coloured pixels around (60, 90). It should also check that IMAGE_DIALOG_SELECTUSER at the same spot shows only the panel fill.